The layout of the program folders is spelled out by hand in several places. The picker libraries, the DigitalStories folder, the story's subfolders and the copy-file ending are each written as literal path strings. The layout should live in one place, so that every path agrees and a change to it is made once.

This header declares BackgroundLibrary, PictureLibrary, VideoLibrary and SoundLibrary, and each of them glues a fixed "\Elements\..." tail onto the app folder. The same layout is repeated elsewhere. StartFolders writes the Videos and Audio libraries without their closing backslash. StoryEditor joins "swtpinst\\" onto the story folder and uses "\\DigitalStories" directly. RemoveStoryLeftovers lists "\\swtpinst", "\\videos" and "\\Audio" and appends ".vbk". I want one shared header that these callers include, FolderLayout.h, giving library paths by a Library enum, story parts by a StoryPart enum, the stories and test folders, and the copy-file ending. Then I can drop the four library helpers here, and their test along with them.

Adding more helpers next to the picker filters would leave the story-side paths still duplicated. One edge case is that StartFolders needs the libraries without the trailing backslash, so it has to pop the last character. The UTF-8 sequence check in the .cpp probably belongs in shared code as Utf8SequenceLength, and StoryFileName should call that instead. Tests for the new layout should pin the exact strings the old helpers produced.